When a quote, a monitoring pass or a chart refresh is fetched, the window freezes behind an hourglass until the answer arrives. Fetches should run without blocking, so the windows stay usable. While any fetch is in flight, a busy cursor that still allows work should show.

Today the header holds an RAII BusyCursor that sets Qt::WaitCursor as the application override cursor and restores it when it goes out of scope. Each blocking call site wraps its fetch in one: fetchWithBusyCursor in the quote panel, the monitoring pass, and ChartGridWindow::refreshCharts. That only works because those fetches block. Once the quote panel, monitoring and the chart grid take callbacks, no scope covers the wait. A scoped guard would drop the cursor at once, or it would have to be held across callbacks by hand, and overlapping fetches would fight over the override stack.

So I am replacing the class with a single function, showBusyCursorWhileFetching(). It is called once at start-up, in runProgram and in the test main. It probably follows the fetch engine's in-flight count and shows Qt::BusyCursor, the arrow with an hourglass, rather than WaitCursor, because the window stays usable. Every current user of the header has to drop its include; runProgram and the test main gain one. A test should pin down that the cursor appears while a fetch is pending and goes away when the last one finishes or is cancelled.